The `test` command only checks that each entry's data decompresses and matches its checksum. It says nothing about the Mac structure inside. A macOS AppleDouble companion that doesn't parse passes as OK. So does a MacBinary entry whose forks don't match its header, or a MacBinary III header with a bad CRC. Extract treats these specially, so test should report them as failures, with a reason.

Right now TestCommand loops over the selected indices, skips directories, and counts encrypted or unsupported entries as skipped. For everything else it calls `entry->Verify()` and prints `entry->ErrorMessage()` on failure. That check covers only the compressed stream. A `__MACOSX/…/._NAME` companion whose AppleDouble header is garbage still tests clean. The same goes for a MacBinary entry that is truncated relative to its declared fork lengths. Extract, the list view and the fuzzer now recognise companions through `ZipMacPairs`. Test should hold entries to the same structural expectations, or it can say "OK" for an entry that extract later reports as damaged.

I'll build one `ZipMacPairs` from the archive before the loop rather than per entry, since it probably scans every entry to pair them. In place of `Verify()` I'll call `zipmac::VerifyEntry(*entry, pairs.IsCompanion(i), why)`. It returns its own reason string, which I print instead of `ErrorMessage()`, because a structural failure leaves no engine error behind. I assume it still runs the data check first so plain entries behave as before; that needs a look. The header comment should describe the new checks. Tests should pin down four cases: a corrupt AppleDouble companion fails with a reason; a MacBinary entry short of its claimed forks fails; a MacBinary III header with a wrong CRC fails; and ordinary entries, including companions that parse, still pass.